The "ASCII" spelling checkbox only takes effect when names are computed through `updateNames`. Rules built elsewhere, such as the realtime preview and rule refreshes, ignore it. Toggling the box does not refresh the preview either. As a result, the preview can show accented or non‑ASCII names while the final rename turns them into ASCII. The preview and every other path that builds rules should respect the checkbox consistently.

Today `updateNames` copies `ui().ascii->isChecked()` into `rules.oldName.toAscii` by hand, after the other rule flags are set. The engine builds rules in other places too: `VOKApplication::rulesFromControls` and `renameRules` both go through `RenameRules::fromSettings`, and neither knows about the checkbox. So the setting reaches only one path. It looks like a per-window UI concern, but it really belongs to the engine, the way `setUseEXIFDate` and `setDisplayRealtimePreview` already do. I'll give the engine an `ascii_spelling` state with `setAsciiSpelling`. The engine then applies it to `oldName.toAscii` in both rule builders. I'll initialise it from the checkbox at construction and keep it updated through a `toggled` connection. Once that is in place, the manual assignment in `updateNames` goes away.

The connection order matters. I connect `ui.ascii` in `connectWindow` before `connectRuleRefreshes` runs. That way, when a refresh fires on the same toggle, the engine already holds the new value and the preview spells the names accordingly. I should check whether the ascii checkbox is among the widgets that trigger refreshes; if it isn't, toggling won't update the preview yet. A test should confirm that both `rulesFromControls` and `renameRules` carry `toAscii` matching the checkbox, both at startup and after a toggle.